Renumbering and removing block numbers works differently in MRW2013's NC utilities and in the analyzer's editor, because each has its own copy of the line rule. The copies have drifted apart. In MRW2013 a line that starts with the block-delete "/" is only handled properly when "/" appears among the sequence characters. Both programs should apply the same rule: keep "/" at the front of the line and put the number after it. The only thing that should differ between them is which letters count as block-number letters.

Today the analyzer engine has a private `NumberSequence` and `resequenceLine` that work from `ResequenceOptions`. The block letters are fixed there: "/", H, N, and O when `resequenceOBlocks` is set. The MRW2013 side has its own `Resequencer`, which builds the old text as it scans and swaps it with `ReplaceInLine`. It treats "/" as a block-delete mark only when "/" is in `Seqchrs`. If it isn't, the line falls through to the skip test and probably gets a number put in front of the slash. Apart from that, the two copies do the same job: the same wrap of the number past `digits` back to the increment, the same zero padding, and the same habit of using up a number even when removing. Each copy has to be fixed on its own.

I'll make the analyzer's rule public as a `BlockNumberRule` plus a `BlockNumbering` class. The letters, the letters accepted after "/", the letter used for new numbers, the skip characters and the numeric fields all become data, and a leading "/" is always the block-delete mark. I keep the analyzer's in-place editing and do not keep MRW's search-and-replace. On the MRW side, `Seqchrs` maps to the rule with any "/" dropped from the letters. The same letters are then used after the slash, and the first of them becomes the new letter, or 'N' if there are none. The analyzer caller still needs to fill in its own fixed letter set; that wiring still needs a look. Tests should cover these cases: "/N100" with and without "/" in the characters, a bare "/" line, removing the number while keeping the "/", skip lines and empty lines using no number, and the wrap from 9990 back to 10 at four digits with leading zeros.